The source tree is not formatted consistently. Braced initializers, namespace braces, constructor initializer lists and wrapped arguments follow different styles from file to file. In the version-constants header, the line-continuation backslashes in the release-values macro do not line up: the beta manifest URL entry is longer than the others, so its backslash sticks out past the column the rest share. I want the whole codebase brought to one formatting style, with this macro's continuations aligned in a single column. Diffs should then only show real edits, and nothing about the build or any value may change.

The header defines `TALLYMERE_VERSION_VALUES(X)` as an X-macro. Each entry supplies a type, a name and a default: the app version strings, the per-platform build numbers, the release date and year, the two manifest URLs built from `TALLYMERE_MANIFEST_BASE`, and four `TextMap` entries whose defaults come from `Version::defaultDisplayNames()` and its siblings. Every line except the last, `PLATFORM_SUBDIRS`, ends in a backslash. Most of those backslashes sit in one column, but the `VERSION_CHECK_URL_BETA` entry is too long to fit there, so its backslash lands further right. The misalignment is purely cosmetic, and it is exactly the kind of drift an automated formatter would flag.

I'm applying one formatting style across the project, probably with a wider column limit than the current alignment assumes. The other files get the same treatment: spaces inside braced initializers, namespace opening braces on their own line, leading-comma constructor initializers, and one-line function bodies expanded. For this macro I push every backslash out to a single column past the longest entry. I could shorten the beta line by splitting the string literal instead, but that changes real text for no benefit. Padding every line to the same column matches what the formatter will produce, so it won't fight the next formatting run.

The change has to stay whitespace-only. The macro's token stream must be identical afterwards. Nothing may follow any backslash, since trailing whitespace after a continuation can trigger warnings or, depending on the compiler, break the splice. The final `PLATFORM_SUBDIRS` line must keep having no continuation. The manifest base macro, the entry order and every default value stay exactly as they are.

No new test is needed. The existing configuration tests already pin the results: `Version::APP_VERSION` equals "2.3.0", `VERSION_CHECK_URL` starts with https and ends with the releases path plus "latest_version.json", the beta URL ends with "latest_version_beta.json", and the `PLATFORM_SUBDIRS` map yields "macos/silicon" for "macos_silicon". Those tests only get rewrapped, so they should pass unchanged. A successful build plus a green test run confirms the reformat changed nothing.